meter-sim can now serve as the meter on a terminal that already exists, via --device. This is how the VM stage uses it, on the host end of QEMU's serial adapter. The command-line tests do not cover this yet. They should check four things. It refuses a path that is not a terminal or does not exist, with a clear message and status 1. It answers a meter query on a real pseudo-terminal. After the far end hangs up, it idles rather than burning CPU. It exits cleanly on SIGTERM. Separately, a script with a bad line should be rejected with the file name and line number.

This test file runs the program as its own process with no display, plus a traced window run. It builds its own pseudo-terminal inline with openpty, closes the slave, and closes the master by hand at the end. The broken-stdout test builds a pipe nobody reads inside the child-process modifier with pipe and dup2. Other test files repeat the same pseudo-terminal and dead-pipe code. So before adding meter-sim tests, which need a pseudo-terminal whose master I can write to and then hang up, I want one shared Pty helper with name, master and HangUp, and one PipeNobodyReads helper. Every test file then uses these instead of its own copy. The sibling files need the same edit so their local structs and includes go away.

The error cases fit the existing table in runsWithoutADisplay. I don't want a second table, so a row whose first argument is "meter-sim" runs METER_SIM_PATH with the rest of the arguments. A /dev/null device must give "meter-sim: '/dev/null' is not a terminal device: Inappropriate ioctl for device" and status 1. That message comes from the terminal-attribute call failing with ENOTTY. A missing device must give "cannot open '$MISSING': No such file or directory". I still need to check that fill expands $MISSING and $DIR the way these rows expect.

A bad-script row belongs in the same table. The new bad.qz file has a comment on line 2 and "wait soon" on line 3. It must fail with status 2 and "$DIR/bad.qz:3: wait needs a number of seconds from 0 to 86400, not 'soon'". This pins down that comments count towards the line number and that the message names the file as given.

The real meter-sim behaviour goes in its own test. I start it on pty.name and collect stdout until the lines I expect appear. The first line must be the device name. Then comes a START line naming the device, and "(opens not tracked)" must appear, since on a terminal it did not make it cannot see opens. Writing "V\r" to the master must produce an RX "V" trace and a TX of "V,QZ1234,A,1.05\r". The risky case is the hang-up. Once the master closes, poll keeps reporting the slave readable or hung up, and a careless loop spins. I measure the simulator's user plus system ticks from /proc/pid/stat (fields 14 and 15) across half a second after HangUp and require fewer than 10. After that, SIGTERM must end it with exit code 0.

While I'm here, two assertions become tighter and shorter. In the broken-stdout test, I fold the one extra open that --list-ports makes into the starting count. The /dev/full case and the ignored-SIGPIPE case both expect a normal exit with code 3. The plain case expects a crash by SIGPIPE with empty stderr. That gives one comparison per property instead of two branches. In the traced window run, I match the joined events against one expression: START with version and wall time, then OPEN and CLOSE for Comm1 on the pty. Any extra or missing line then fails, and the whole stderr shows in the failure message.

The dead-pipe modifier must keep its exact behaviour. SIGPIPE is set to ignored or default first, and stdout is replaced only when it is not /dev/full, so the helper must not touch other descriptors. The Pty destructor has to close whatever HangUp has not already closed, so nothing is closed twice.